The class file reader ignores the InnerClasses attribute, so nothing that reads a class knows whether it is nested. It cannot tell which class encloses it, what simple name it was declared under, or which access flags (public, static, and so on) the outer class gave it. That information is needed to resolve a typed name such as Map.Entry to its class and to report nesting the way reflection does. The reader should record the class's own nesting when it has one. A malformed entry in that attribute must not make an otherwise loadable class fail to parse.

Today parseClassFile walks the class's attributes through readAttributes and acts only on PermittedSubclasses, for major version 61 and up. Every other attribute, InnerClasses included, is skipped unread. ClassFileInfo will gain an optional Nesting holding the outer name, the simple name and the flags, and the parser has to fill it. The constant pool's accessors, className and utf8, call check and throw when the index is the wrong kind. That is right for what the JVM verifies at load time. It is wrong here, because the JVM reads InnerClasses entries only when reflection asks for them, so a bad index there must not reject the class.

I'll add lenient accessors to ConstantPool, classNameIfAny and utf8IfAny. Each returns nullopt for index 0, an index out of range, or a tag that does not match. An outer index of 0 means a local or anonymous class, and a name index of 0 means an anonymous class, so both map naturally to empty views through value_or. readOwnNesting loops over the entries, reading all four u2 fields every time so the reader stays aligned. It keeps the first entry whose inner class equals info.name and skips the rest, including entries for other classes and any later duplicates. The attribute body's length has already been checked, so the reads stay within it. The InnerClasses branch returns before the PermittedSubclasses test. This branch applies to every version.

Tests should cover several cases. A top-level class has no nesting. A member class gets its outer name, simple name and flags. An anonymous class gets empty outer and simple names. Entries that name other classes are ignored. If two entries match, the first one wins. Bad indices, such as zero, out of range or of the wrong tag, still parse, and a bad inner index is simply not matched.